The quality tools, Inspector and crop helper reach straight into the main form's widgets and slots. This ties every feature to one window class and makes each hard to reuse or test alone. They should work through a narrow view of the working picture. The score-text helpers should only build score tooltips, not describe the opened source file.

The score-text file currently holds three things. GroupedNumber puts commas every three digits and handles the sign. ScoreText builds the per-variant tooltip. SourceText builds the "source: format, estimate, N bytes" line. SourceText's only caller I know of is TQualityTools::SourceOpened. That method goes away once the tools stop being told about file opening by the form and instead listen to the picture's VariantsChanging and PreviewChanged signals. So describing the source belongs wherever the file is now opened, and I drop SourceText here rather than keep a helper nobody calls. Keeping it would also mean this file still needs the JPEG source-quality estimate types.

ScoreText still calls GroupedNumber for the size and for the "larger than the source file" note. GroupedNumber must therefore stay visible to it, probably from a shared header or utility that the source-line code can also use. I need to confirm where that definition lands so that nothing ends up defined twice. A test should check that ScoreText's output is unchanged, including comma grouping of large and negative values and the extra line when size exceeds sourceSize.